Every refresh of a chart reruns the whole layout, even when nothing the layout depends on has changed since the last refresh, which moved nothing. Refreshes that only need the selection handles and the view brought up to date pay for a full layout anyway. When nothing relevant changed, a refresh should leave every item where it stands and only update the selection and the view. Any real change, or a layout that reported a fault, should still get a full layout.

At present doRefresh runs refreshPasses up to three times whenever a refresh is pending, whatever has changed. I want the chart to remember when it was last laid out in full and settled. That record has two parts. One is the layout-change count read from LayoutStamp::now(). The other is a hash of what the layout reads without going through a setter: paraOneLine, showNumbers, lineBorders, each object's own layout inputs, and each line's loopLine. If the stamp and the hash both match and no refresh is pending, doRefresh only calls followSelection and updates the current view.

I treat a layout as settled only when four things hold: it made no reports, it left no refresh pending, it did not bump the stamp, and it left the inputs as the previous layout left them. Otherwise m_laidOutAt becomes 0. That way a chart that reported a fault is laid out again on every refresh and the fault is reported again. switchLineBorders changes state directly, so it has to clear m_laidOutAt, and forgetLayout gives callers a way to force a full layout. In isLaidOut, the stamp is compared before layoutInputs walks listObj, because a deleted element bumps the stamp. The collector support list also needs rebuilding after the walk, so that one pass leaves it as the next pass would find it. Tests should check that a second refresh leaves every item's position, bounds, z-order, visibility and shape identical to a full layout, and that a flag flip or a reported fault still triggers the full passes.